The benchmark helper that writes synthetic exams caches only the plain (questions, groups) case. Whenever a benchmark passes a tweak callback, it gets a fresh file with a serial-numbered name on every call. That means repeated setup work inside benchmark loops, and file names that depend on call order. Benchmarks that use adjusted exams should get one stable, named file per variant, written once per run and reused. The plain-size case should keep working the same way.

Right now syntheticExam keys a static std::map on the pair (questions, groups). It returns the cached path only when no adjust callback is given. With a callback it always synthesizes and writes a new file called synth-q-g-serial.rec and never stores it. The cause is clear: a std::function cannot be compared, so the cache cannot tell one adjustment from another. Comparing the callbacks or hashing the adjusted ExamSource would be fragile or costly. Having the caller name the variant is simple, and it gives deterministic file names in the temporary folder. So the main overload takes a name, caches by that name in a QMap<QString, QString>, writes name.rec, and always inserts the result, adjusted or not. A thin overload taking just (questions, groups) builds the name "synth-q-g" and keeps the plain case as before, apart from the serial in the file name.

The edge case I accept is that the name is trusted. If two callers pass the same name with different sizes or adjustments, the second one silently gets the first file. The comment should state that the name identifies the exam. I swap the <map> include for <QMap>. Every benchmark that currently passes an adjust lambda needs a distinct name added, and those call sites still need a look. A check should confirm that repeated calls with one name return the same path and write the file only once, and that different names give different files.